Today the module simulator serves one pseudo-terminal, so only one client at a time can talk to the simulated modules over RTU. A real RS-485 pair carries several adapters at once: each hears the others' requests and every module's answer, a half-duplex adapter reads back its own bytes, and a USB adapter hands bytes over in periodic bursts. Without this, clients that share a bus or watch it cannot be tested. I want several pseudo-terminals on one simulated line, optional echo, burst delivery, and an optional built-in poller. Each endpoint should be able to take its own alias. On stop, the simulator should print a count of what each party wrote.

Right now, when pty is on, Server::open opens pty_, pushes one Rtu Connection for its master fd, prints "pty: PATH", and then publishes the alias and prints "alias: LINK" if there is one. Server::replug reopens pty_ and repeats the same printing. receive hands the bytes of each connection to its own frame cutter and serves them on that connection. Nothing in this model shares a line: a request is answered only to the fd it came from, and there is no place for a second terminal.

The options side already provides hub, hubAliases, echo, chunkMs, poll and wired(). Server needs a shared wire behind them. terminalOf and aliasOf map an index to its terminal and alias, so open goes through openEndpoint and announce, and replug through announce. When replug reassigns a Connection it must carry the endpoint index over, since the assignment resets it.

When the line is wired, receive does not cut frames per connection for a pty connection. It passes the raw bytes to hear, which calls talk with the endpoint's line setting. talk counts bytes and writes for the talker, traces them if tracing is on, and sends them onto wire_. Talkers are numbered 0 to N for the endpoints, then N+1 for the modules and N+2 for the poller. On each loop, tendWire takes the arrived bursts and delivers them. Every pty connection gets the bytes as read at its own setting, and its own burst only when echo is on. The poller hears everything except its own requests. The modules hear everything except their own answers, through one shared RtuFrameCutter. I am deliberately not reusing each connection's cutter: on a bus the modules read a single stream, so traffic from two endpoints can collide and garble, and that is the behaviour I want. Answers go into one AnswerQueue, are released in time, and are put back on the wire as the modules' talker, at the setting of the request they answer.

Edge cases. settingOf reads the terminal's kept setting if the client configured one, and otherwise falls back to busSetting; the data bits come from the --line option, or 8. With --chunk, delivery is held until the end of the current period counted from chunkEpoch_. The rounding rounds up to the next boundary, so a burst that lands exactly on a boundary waits a full period; I accept that. A Close outcome has to close the endpoint that sent the request, so I remember heardFrom_. TCP connections have endpoint -1 and are never matched. Paced mode sets the cutter's character time from the burst's line. Dropped or closed cuts are traced as received lines carrying their reason.

On stop, report prints per-endpoint lines of the form "endpoint k (PATH) wrote B bytes in W writes", then a modules line, and then, if a poller exists, a poller line and its summary. This happens before flush, so scripts get it on the way out. The header needs the new members and includes, and the options parser and its help need the new flags, which have already been added.

Tests should pin down the following. A request from endpoint 1 reaches endpoint 0 and the modules. The answer reaches every endpoint. Own bytes come back only with --echo. Chunked delivery lands on period boundaries. The announce lines for endpoint 0 stay unchanged. The report counts are exact. A Close fault replugs only the requesting endpoint.